The inverse real FFT path in the block output code is slow at larger power-of-two sizes. The folded half-length spectrum keeps its imaginary parts exactly binCount doubles after the real parts. That is a power-of-two stride. During the complex transform's bit-reversed access, real and imaginary elements land in the same cache sets and keep evicting each other. We want the inverse, and the two callers that fold into it, to stop paying for this aliasing. The numerical output must stay exactly the same, including at the smallest sizes.

Right now, outputs and realIfftOfProduct both fold their input into a half-length complex spectrum. The real parts go in out[0 … Q-1], where Q is binCount/2. The imaginary parts start at out + binCount, the upper half of the buffer, which holds nothing the block gives out. inverseOfFolded then runs complexFft with real and imaginary swapped to get the inverse. It interleaves the halves back with scaling, walking from the top pair range down so it never overwrites real parts not yet read. Last, it fixes up out[1] from the first imaginary value and scales out[0].

The trouble is the distance between the two arrays. It is binCount, a power of two. A bit-reversed sweep touches re[k] and im[k] together, so both map to the same cache set, and at large sizes they thrash. Padding the whole buffer layout would reach into the callers' allocation. The cheaper fix is to move the imaginary array one cache line, 8 doubles, further into the upper half. That breaks the power-of-two alignment without using any space the output needs.

I'll put the placement in one small helper that all four sites share: the three fold calls and inverseOfFolded. That way the writer and the reader can't disagree. It offsets only when Q is at least 8. Im then spans out[binCount+8 … binCount+Q+7], which ends inside the buffer only if Q+8 ≤ binCount, i.e. Q ≥ 8. For smaller sizes the offset is zero and the layout stays as it is. The interleave loop reads im + low, and the final fix-up reads im[0]. The ordering argument in the comment still holds, because the imaginary reads all come from the upper half, which the interleave never writes into. The write into [Q, 2Q) stays below binCount, so it never covers im, whatever the offset.

foldRun, foldSpectrum and foldProductRun take the imaginary pointer as a parameter, so they probably need no change. I should still check they don't assume the pointer is out + binCount. Tests should compare the inverse against a reference for sizes on both sides of the threshold: Q below 8, exactly 8, and large. Those runs should cover every branch, the run path, the pointer path and the product path. Results should be bit-identical to before.